Startup currently pins the creating thread to its current core while the timer, the connection server and the component threads are launched. Each new thread then has to restore its creator's CPU mask on entry. That adds affinity handling to every thread-creation path and exists only as a startup optimisation. Creation should go back to plain thread starts, with each thread simply inheriting its creator's mask.

Right now `CZelWembrelRootModule::CreateComponents` wraps `LaunchThread`, `LaunchConnectionServer` and `CreateThreads` in a `QzSyncCreateOnThisCore` scope. While the scope lives, the caller is bound to its core. Each thread created in that window takes a `QzSyncStartMask` from its creator and applies it at entry, so it gets the pre-binding mask back. The registrar's thread creation probably does this, and so probably do the timer and the connection server; I still need to check every call site. Several tests exist only to police this: the registrar test that its queue and window threads run with the creator's own mask, the root-module test that walks /proc/self/task, and the sync tests for nested scopes and user-narrowed masks. I'd rather drop the mechanism than leave a disabled class in place, because any dead path where a thread forgets to apply its start mask would leave that thread stuck on one core.

So I remove both classes and the `<sched.h>` include from the sync header. I flatten `CreateComponents` back to launching the timer thread and the connection server, then `CreateThreads() && RegisterAllProxies()`, with the threads-up flag gone. Every `ForNewThread`/`Apply` call site goes as well. Without any binding, new threads inherit the creator's mask, so the affinity tests would pass trivially; I delete them along with their now-unused includes (`sched.h`, and `fstream` in the root-module test). The remaining tests, such as `WindowThreadRunsWorkPostedToItsWindow` and the nine-component start and teardown, still have to pass and cover the behaviour that matters.